Saving a softpatch template asks for a file with no file-type filter, unlike the app's other save prompts, so `.stp` templates are not offered as the file type. The prompt should show a softpatch-template filter and behave like every other save prompt, so saving feels and works the same everywhere.

`tbSoftpatchDialog::SaveTemplate` returns early when `m_Detached`. Otherwise it calls `AskPath` with a title, `template.stp` and the save and overwrite-prompt flags, then passes a non-empty result to `SaveTemplateTo`. No wildcard is passed, so the chooser probably shows every file. The log, chat, adjustment, node-template and RDM-profile saves are all moving to one shared save-path helper in `SavePath.h`. Keeping a private `AskPath` here would leave this dialog as the odd one out.

I'll call `pqAskSavePath` with the same title and default name, the `.stp` wildcard, and an empty extension. With that, nothing is appended and `SaveTemplateTo` gets the path exactly as picked. The empty-path check stays, so a cancelled prompt still saves nothing. `AskPath` may now have no callers left; that still needs a look. A test should cover three cases: a detached dialog asks nothing, a cancelled prompt writes no file, and a chosen path reaches `SaveTemplateTo` unchanged.